When a project whose picture comes from a PDF page or an SVG file is saved and opened again, only the rendered pixels come back. The drawing behind them, its paths, colours and text runs, is lost, so whatever the program does with a drawn picture stops working after a reopen. Saved projects should keep that drawing exactly, to the last bit, and restore it on open. A project whose saved drawing is damaged should be refused, saying which part is damaged. Older projects should still open, without a drawing, and bitmap pictures should never gain one.

Today a project container holds project.json, picture.png, picture.wmf for metafiles and drawing.bin for the drawn tiles. `CurrentProject` copies the picture's pixels and tile strip into the `Project`, and `ApplyProject` hands `SetPicture` the image, the type and the metafile bytes. Nothing carries the `VectorDrawing` that a PDF page or SVG file produced, so it is lost on save. The metafile case already shows how to handle a source that is richer than its pixels: a separate entry, written only for that picture type and read back only for it. I am following that pattern rather than folding the drawing into project.json. A JSON encoding of doubles and text would bloat the document and would need its own exactness guarantees, while the drawing module already has a byte format in DrawingFormat.h with `DrawingBytes` and `ReadDrawingBytes`.

So `Project` gains a shared pointer to a const `VectorDrawing`. Sharing avoids copying a large drawing between the session and the saved project. `ProjectBytes` writes a vectors.bin entry when `IsRenderedDrawing(pictureType)` holds and a drawing is present. `ReadProjectBytes` reads that entry under the same condition, capped at `MostDrawingBytes()`, and refuses with "vectors.bin is damaged" when it does not parse. The type check on read matters: a bitmap project that happens to contain a vectors.bin must come back with no drawing. `CurrentProject` takes `picture.Vectors()`, and `ApplyProject` passes `project.vectors` on to `SetPicture`. I still need to look at those picture-side accessors.

Because files now hold something older versions do not know about, `ProjectFormat` moves from 3 to 4. The header comment gets a line for format 4, and the container description gets a line for vectors.bin. Format 3 files simply have no vectors.bin, so they open with a null drawing. That needs no special branch, because the read path only looks when the entry exists.

The fuzz harness builds containers from a presence byte. Its bit 16 already means "compressed", so the new entry cannot take the next loop index. I am changing the name table to explicit bit/name pairs and giving vectors.bin bit 32. That lets the fuzzer reach the new read path without changing the meaning of existing inputs.

In the tests, `WithDocument` builds the sample container with an edited document. It needs a way to add extra entries, so it gets an optional trailing vector of `ZipEntry` that is appended after drawing.bin. The existing callers are unaffected. The "newer" case in `BadFilesAreRefusedSayingWhy` has to move to format 5, with its message reading "this version reads format 4".

The new test should pin down four things. First, a round trip through `ProjectBytes` and `ReadProjectBytes` keeps the SVG type, and it keeps the drawing byte-for-byte, compared through `DrawingBytes`. The sample drawing uses awkward doubles such as 1/3, a stroke colour, and a text run with a non-ASCII character, so lossy number or text handling would show. Second, a hand-built svg-drawing container with a valid vectors.bin reads with a drawing. Third, the same container with one byte chopped is refused, and the description ends with "(vectors.bin is damaged)". Fourth, a bitmap container carrying junk in vectors.bin opens with no drawing.